When registering or removing the program's autostart entry in the machine-wide registry fails, the user gets only a bare "cannot write" or "cannot remove" message naming the key. The run log gets a plain failure line with no cause. This matters most because the program now also runs when User Account Control starts it at logon with a filtered token. In that case the registry refuses the write, and nobody can tell that elevation is what's missing. Both the error shown and the run-log line should give the reason for the refusal. A denied access should be reported as needing elevation, and any other failure should be reported with the system's own error text.

Today RegisterAutostart calls WriteRegistryString and RemoveAutostart calls DeleteRegistryValue. Both helpers collapse the registry's LONG status into a bool. So the only thing left to report is kAutostartCannotWrite or kAutostartCannotRemove plus the config root, and the log line is a bare kAutostartWriteFailed or kAutostartRemoveFailed. The status that explains the refusal is thrown away inside the helpers.

The need has grown because IsAdministrator now accepts a token where the Administrators group is present only for denial. The filtered start at logon passes the administrator check and then hits the registry without the rights to write under kLocalMachine. The registry answers ERROR_ACCESS_DENIED, and that is exactly the case where "needs elevation" is the right thing to say. The service side already follows this pattern: its ReasonOf maps ERROR_ACCESS_DENIED to a message and everything else to WindowsErrorText. I want the autostart path to match it.

I won't change the signatures of WriteRegistryString and DeleteRegistryValue, since other callers probably depend on the bool form. Instead I'll move their bodies into two file-local functions, WriteString and DeleteValue, that return the status, and have the public functions wrap them. DeleteValue keeps the existing tolerance: a missing key or a missing value counts as success. That means ERROR_FILE_NOT_FOUND from either RegOpenKeyExW or RegDeleteValueW maps to ERROR_SUCCESS. DeleteRegistryValue still checks RegistryValueExists afterwards, so its behaviour stays the same. When RootKey fails, the functions return ERROR_INVALID_HANDLE, which WindowsErrorText can describe. A small RefusalReason maps ERROR_ACCESS_DENIED to kNeedsElevation and everything else to WindowsErrorText.

In RegisterAutostart and RemoveAutostart, I'll derive `ok` from whether `error` is empty. That removes the separate flag, which was easy to get out of step with `error`. The reason string is filled only when the registry itself refuses. The bad-executable case, the "not in place" case after a successful write, and the "still there" case after a successful delete all keep their old messages with no appended reason. Their log lines stay exactly as before. When there is a reason, the user-facing error gets ": " plus the reason. The log line gets the failure text plus kReasonHead and the reason. The log line matters because an unattended start at logon leaves nothing else behind.

Edge cases: WindowsErrorText takes an unsigned long, so the LONG status needs a cast. The if-with-initializer keeps `status` scoped to that if statement, its else branches included. The `std::string(...)` around the log constants is there because the ternary needs a common type when the constants are char arrays. kReasonHead and kNeedsElevation have to exist in the app messages header, so I need to check that they are defined there with wording that fits after the failure text.

Tests should cover these outcomes. A denied write yields an error ending in the elevation text and a log line of kAutostartWriteFailed, kReasonHead and the elevation text. A denied delete does the same with the remove messages. A bad executable path logs the plain failure line with no reason. Removing an absent value or key still succeeds and logs kAutostartRemoved. A successful register still logs kAutostartWritten with an empty error. If the registry can't be faked in tests, these probably have to be checked on a machine with a filtered token.